Saving from the panel fails with "Disk Full" when the disk holds the data file only once, because the session journal already takes that room with the same readings. The command-line recorder handles this by removing its journal for the final save; the panel should do the same. When the journal and the data file share a disk, the journal's room goes to the save, and later readings start a fresh journal. If even that room is not enough, the journal is written back and the box explains that nothing is lost. A journal on another disk is kept, and the save fails as before.

Today the panel's Save writes the data file beside the open session journal. On a nearly full disk the write fails, and the user gets a "Disk Full." box. Yet the journal on that same disk holds every reading the save is about to write, and every one of them is also in memory. So the room the save needs is taken by a copy that becomes redundant once the save succeeds. The recorder already handles this in Recorder::Private::finish with a retry loop built on isDiskFull. On the first disk-full failure it removes its own journal and tries once more. The panel has nothing like it.

I want one piece of logic for both callers, not a second hand-rolled loop. The recorder's loop becomes saveUsingJournalRoom, which takes the write and a "free the room" callback. The check for whether freeing helps becomes journalRoomServes(created, output), because deleting a journal on another filesystem frees nothing for the output. For the panel, MeasurementController gains freeJournalRoomFor and restoreJournal. freeJournalRoomFor flushes first so the file exists, checks journalRoomServes, and discards the session. It also remembers the path in m_freedJournal, clears m_journalPath and sets m_sessionStart to now. That way the next readings open a journal of their own instead of reviving the old name.

The hard case is a save that still fails after the journal is gone. The panel cannot leave the user without a journal for readings that are only in memory. So restoreJournal begins the session again on the remembered path and appends every stored reading from m_journalFirst onward. It reports success only if the flush completes, the file was created, and the number of rows flushed matches. That requires journalReadings to record m_journalFirst when it starts a session, which it does not do today. The box then gets its own wording: the data file does not fit even with the journal's room, nothing is lost, and the journal is written again. The save path in the main window probably needs to call these in that order; I will check how it reports errors now.

The edge cases I want covered are these:
- After the first save frees the journal, new readings must land in a new journal that holds only those readings.
- A second, larger save that fails must put back exactly that new journal, at the same path, still open, with the same rows.
- The first data file must stay untouched.
- A journal in a session folder on another disk must survive a failed save with all its readings, and the box must be the old plain "Disk Full." one.

In the recorder, a hard-linked output is written in place rather than replacing the journal. Its test grows a second case for that.

For the tests I need a real small filesystem, so I am moving the tmpfs mount, fill and free-space code out of the recorder test into a shared helper. That helper can fail without root, and the tests skip when it does.

The panel test feeds readings over a pseudo-terminal in batches of 200 and waits after each batch, because the terminal holds only so much. It then flushes the journal. It estimates the data file's size with formatDataFile plus two bytes for the stamps, and fills the disk to half that, so a second copy cannot fit. The error box is answered by a timer that runs only during the save, so a later box is never mistaken for this one.

The assertions to pin down:
- After the first save, the output holds all 10000 readings in order.
- The old journal is gone and the sessions folder is empty.
- After the failed save, the disk holds only out.csv and the filler besides the restored journal.